On Windows volumes whose rename cannot replace an open file, such as FAT, exFAT and many shares, a CSV that another program keeps open has to be rewritten in place. While that program holds it, the directory listing keeps showing the CSV's old time. Following changes then risks treating the table as newer than its CSV on every cycle and reconverting it for as long as the hold lasts. The table should be converted once and then left alone. It should be converted again only when the table changes, or when someone else really writes the CSV.

When following changes, the converter decides whether a table needs converting by comparing times, and it can take the CSV's time from the directory listing. After an in-place overwrite, the CSV's own status carries the time we set, equal to the table's. On Windows, though, the copy of that time in the directory entry is only updated when the last handle closes. So the listing reports the stale time, which looks as though the CSV were out of date. This probably makes the follower convert the table again on every cycle while the CSV is held, which is pointless work and reopens a table another program may be saving.

I do not want to stop trusting listing times everywhere, because statting every CSV on every cycle gives up what the listing saves. I also cannot simply ignore a mismatch, or a real edit to the CSV would go unnoticed. The difference is only explained by the hold. So I plan to remember, after an in-place write, the time read back from the file and the time the listing showed. A later listing with that same lagging time is then accepted only while the CSV's own time is still the one read back. If another program writes the CSV, its own time moves on even though the listing still shows the old value, and the table is converted again. A new table time triggers conversion as usual. How exactly to store this alongside the existing per-table state still needs a look.

The memory file system needs a way to make ListDir report a chosen, lagging time per file, and it needs a rename failure of kind heldTarget. The test should pin down several things. The first conversion falls back to one overwrite with the right content and the table's time. The next two cycles convert nothing and do not open the table. A changed table is converted once. An edited CSV whose listing still shows the stale time is converted again and then settles.